When a failed mail is put back on the waiting list, and the failed index reaches disk before the waiting index does, a crash between the two writes loses that mail: neither index file holds it. Every mail should be in at least one index file at all times, and after a restart it should load exactly once.

The store already guards one direction. FMovedToFailed makes sure the failed index reaches disk before the waiting index drops a record. The other direction has no guard. When ChangeMailState requeues a failed mail, or Tick moves a due retry back, the record only bumps FQueueSeq and sets FQueueChanged. So the next failed-index write can leave it out while the waiting index on disk still lacks it. One way out is a fixed write order, waiting first. That breaks when mails move both ways at once, because each list then needs the other written first. So I'd rather have the failed index keep such mails, stored as failed, until the waiting index on disk holds them.

To do this, TStoreRecord gets FromFailedSeq, the queue sequence at which the record came over. When WriteIndex writes lkFailed, it adds every queue record whose FromFailedSeq is above FQueueOnDisk. A FFailedHasMovedOut flag remembers that the file on disk still holds such copies. After a successful queue write, WriteIndex writes the failed index again, which drops them. Loading presumably keeps one copy of a mail found in both files; that needs checking. The test should move mails both ways at once, make the waiting-index replace fail, and check both files. It should also check that after a restart each mail appears once, and that the later clean save drops the extra copy.